The naming form treats the surname like the other text fields: full-width digits, ．and ＊ typed into it become their ASCII forms. The surname should be kept as typed, with only the spaces around it dropped. It is taken the way a reading would take it and cut to the same byte length as the name dialog's field, so rewriting its characters changes both the surname and where the cut falls. The reading, minimum score and 使いたい字 fields should still accept full-width digits, ．and ＊ as ASCII, and 使いたい字 should still drop every space.

Today `tidy` takes one flag, `inside`, which defaults to false. Whatever the flag, it turns a two-byte full-width digit into its ASCII digit, turns ．(0x8144) into ASCII, and probably does the same for ＊ further down. The flag only decides whether spaces are kept between characters (trimmed only at the ends) or dropped everywhere. `readNamingForm` calls it with the default for the surname, reading and minimum score, and with `true` for `with`. So the surname gets the ASCII rewriting too. A "１" in it becomes "1" before the copy into `cut` and before `kNameBytes` is applied. The result no longer matches what the user typed, and the byte count changes where the cut lands.

The surname needs to skip the character rewriting and keep only the trimming. A second bool next to `inside` would give four combinations when three are used. Two bare bools at a call site also read badly. I'll replace the flag with a three-value enum: trim only, trim plus ASCII, and ASCII with no spaces anywhere. I'll drop the default argument so every caller says which one it wants. Inside the loop, the space branch tests for the no-space mode. The character code is computed only when the mode is not trim-only, and is otherwise 0. A code of 0 matches none of the digit, ．or ＊ cases, so the character is presumably copied unchanged, though I'll check the final branch.

On edge cases: trim-only still drops leading spaces, because `out` is empty, and trailing spaces, through `kept`. Spaces between surname characters stay, as they do now. Full-width ．and ＊ in a surname now stay as two-byte characters. Since the surname is cut after trimming, a full-width digit now counts as two bytes toward `kNameBytes`. `cutToWholeCharacters` should still keep that cut from splitting a character. Whether a kept full-width digit passes the dictionary check that follows is a separate question. I'd guess it behaves as it would in the name dialog.

The reading and minimum score move to the ASCII mode, so nothing changes for them. 使いたい字 moves to the no-space mode, which behaves as `inside = true` does now. The header comment on `readNamingForm` currently says full-width digits and ＊ count as ASCII for every field. It should say this holds for every field but the surname, and mention ．as well.

The existing test that reads all fields as typed should include a full-width digit in the surname, for example "　山田１ ". It should expect "山田１": spaces around it gone, the digit left full-width. The reading's " ゆ＊" still turning into "ゆ*" in the same test confirms the other fields keep their ASCII rewriting.